When an external tool fails, the Korean message attaches the particles "이" and "로" straight to the tool's name and the exit code. Many names and codes call for other particle forms, so the sentence often reads wrong. Failure messages should read correctly whatever the tool and code are.

wait_status_text decodes a wait status. If the low seven bits are set, it reports that the tool ended by a signal. Otherwise it takes the exit code from bits 8–15 and, if that code is non-zero, reports it. A clean exit gives an empty string. The trouble is Korean grammar. The subject particle is 이 or 가 depending on whether the preceding word ends in a consonant, and 로 or 으로 depends on how the number is pronounced. The code glues a fixed 이 onto an arbitrary tool name and a fixed 로 onto an arbitrary code, so many messages come out ungrammatical.

I could choose the particle at runtime from the last syllable. That breaks for Latin-letter tool names and needs number pronunciation rules. It is simpler to put the particle on a fixed noun, "프로그램이", and move the code into brackets, "(종료 코드 N)", where no particle follows it. The status decoding stays as it is. A test should fix the exact text for the signal case and for a non-zero code, and confirm that a zero exit still gives an empty string.